The recording test rig is flaky on a loaded machine. After recording starts, it only waits for a handful of frames to be fed in, not for the encoder to actually write them. Tests should wait until the encoder has really written frames, with a generous timeout, so slow machines stop producing spurious failures.

Right now the rig waits for manager.isRecording(), then remembers the feed's frame index and waits up to 5000 ms for more than ten further frames to be pushed through session.addVideoFrame by the 40 ms timer. That only proves the timer fired. It says nothing about the encoder thread. On a busy machine that thread can need a few hundred milliseconds before it writes anything, so whatever the tests check next may see nothing written yet.

I'll wait on what the encoder really produced. The condition is that session.encoder() is non-null and its counters().framesWritten goes above 10. I check for null first because the encoder may not exist yet at that moment. The timeout goes up to 30000 ms because this waits on real output, not on a timer. This needs the videoencoder header included. I also need to confirm that framesWritten is an atomic that can be read across threads, since the condition calls load().